Each test run currently starts from empty result lists, so when a game runs its tests more than once, the earlier results disappear. After two runs, `$tests.passed.length` reads 1, not 2, and the second summary lists only that run's tests. The lists should keep every run's results, with each new run adding to them and each summary showing everything so far. The `--test` switch must still decide its exit code only from its own run. A failure from an earlier run, such as one started by a test file as it loads, may appear in the lists but must not fail the switch.

The current tests pin down the reset behaviour. The twice-run game expects "1 test(s) passed." twice and "passed=1" afterwards. When a test file starts a run while loading, and that run fails, the `--test` summary shows "0 test(s) failed." and the exit code is 0. So each start probably clears the passed, failed and inconclusive lists. That clearing also makes the exit code easy: anything failed in the current lists belongs to `--test`'s own run. Once the lists accumulate, that shortcut breaks, because a failure from the earlier run would still be in the failed list.

I want the lists to accumulate and nothing else about the result model to change. Keeping a separate history next to per-run lists would be the other option. I reject it because the lists are what the game itself reads through `$tests`, and those are the ones that should grow. The exit code then needs its own measure of what `--test`'s run contributed. Probably the simplest is to note how many failures there are when that run starts and compare after it ends, but that still needs a look in the runner. The message printed when tests do not pass, which contains "did not pass", should follow the same rule: if only an earlier run failed, it must not appear.

The tests should pin down the exact summaries. After the first run there is one passed entry for `:test_one`. After the second there are two, with `:test_one` listed twice, then "passed=2 running=false". In the exit-code case, the failure block for `:test_fails_only_the_first_time` appears in both summaries. The final summary shows one passed and one failed. "did not pass" never appears, and the exit code stays 0. I'll rename the test and update the comments to describe accumulation.